The test-message thread and the alert handler each set up the SMTP client's transport, relay host and fail-over host with their own copies of the same code. The route comes from the configuration and should be set up in one place. That way a test message goes out exactly the way a real alert would, and the two copies cannot drift apart.

In TTestThread::Execute, a switch maps config->PrimarySMTPTransportType to the client. ttDirect becomes smtDirect, ttHost becomes smtHost, and any other value leaves the client's own default. After that it copies PrimarySMTPHost and FailoverSMTPHost. TKorrinEventHandler::CreateSMTPClient does the same thing. Only its comment says outright that the fail-over host is set whatever UseFailoverSMTPHost says. I'll put this mapping in a free function, ApplySMTPRoute, declared beside TTarnwickConfig. It takes a const configuration and a client reference. A free function fits better than a method on the handler, because the test thread has no handler to call.

The behaviour has to stay exactly the same. An unknown transport type still leaves the client's default alone. The fail-over host is still copied without checking UseFailoverSMTPHost, and I'll record that rule in the function's header comment. The config source file will need to include the client's header, and the config header needs a forward declaration of the client class. A test should show that for ttDirect, ttHost and an unknown type the client ends up with the same transport and hosts as it did before, and that the fail-over host is set even when UseFailoverSMTPHost is false.